Installing an archive that holds an ordinary, highly compressible file, such as a 2 MiB sky picture made of plain runs sitting right after a tiny map, is refused as a decompression bomb ("entpackt zu mehr als dem 1000-fachen"). The refusal should hit only entries that really inflate beyond the ratio limit. Harmless content that packs well and happens to lie within data already read should install normally.

Right now the archive is opened with a read size of kChunk, 256 KiB. For each entry, afterChunk takes archive_filter_bytes(a, -1) minus the position at which the entry started as that entry's packed bytes. It refuses once entryBytes passes ratioFloor and entryBytes / ratio exceeds that figure. The trouble is that libarchive reads ahead in whole blocks. An entry can decompress entirely from a block fetched before it began, so its measured packed size stays near zero, and any entry over ratioFloor trips the check however well behaved it is. Dropping the guard is not the fix. I also rule out guessing the start position from header offsets, since that depends on the format. Instead I want the read-ahead to be known and small: open with a 64 KiB kBlock and give each entry one block of allowance, entryBytes / ratio > packed + kBlock.

With the allowance, a real bomb has to be bigger to trip. At ratio 1000, 64 KiB of slack covers about 64 MiB. So the 7z bomb test must grow past that, and 100 MiB of zeros works. The InstallLimits comment should mention the read-ahead block. A new test should install a map plus a 2 MiB patterned sky image and expect both files committed.